The network benchmark measures framed TCP round trips and one-way throughput on loopback, each against a plain socket pair, but it says nothing about HTTP downloads. The SDK's file download is suspected of spending markedly more CPU than the curl command does on the same transfer. We need a benchmark that downloads a large body over loopback into a file with TqDownloadUrlFile and also with curl, and reports the CPU each download costs. That gives us a number to judge any fix by, and a way to catch regressions later.

The benchmark binary has two kinds of case today: BM_RoundTrip and BM_Throughput. Each runs with the SDK's client and server and again with a plain blocking socket pair, and bench/compare.sh prints the ratios. None of them touches the HTTP path, where libcurl does the work. The download side pays for things those cases never exercise: the size of libcurl's receive pieces, and the progress callback that reads connection counts after every piece. A fair comparison needs a second implementation doing the same job, and the obvious one is the curl command line tool.

First, something has to serve the bytes. I don't want an external server, so I'll write a small HTTP/1.1 server on loopback. It binds port 0, reads the port back with getsockname, and accepts one connection at a time on its own thread. It reads until the blank line, parses n from GET /n, and sends a Content-Length header, then n bytes from a 1 MiB buffer, then closes. Sending with MSG_NOSIGNAL means a client that goes away can't kill the process. In the destructor, shutting down the listener makes accept fail, so the thread returns and can be joined.

Measuring CPU is the subtle part. Wall time alone says little, because loopback is fast and both sides may simply wait on the server. I'll add a cpu_seconds counter averaged per iteration. For the SDK case, getrusage with RUSAGE_THREAD around each TqDownloadUrlFile call is right, since libcurl runs on the calling thread. The server thread then stays out of the count, which process-wide rusage would not manage. For curl I fork and exec `curl -s -o target url` and collect the child's usage with wait4. That counts only curl's own CPU, and the server thread stays in the parent. A fork that fails, a failed exec (exit 127), or a non-zero exit all skip the case with "curl failed or is missing", so a machine without curl fails cleanly instead of crashing.

The target file goes under TMPDIR, falling back to /tmp, and its name includes the pid so parallel runs don't collide. It is unlinked afterwards. Both cases set bytes processed, so throughput is visible too. They use real time and millisecond units with a 200 MiB body, large enough that per-piece overhead dominates over connection setup. The SDK case has to call TqInitSdk and TqDeinitSdk around its loop. If a download fails, it reports through SkipWithError.

These numbers are what will justify the transfer-layer tuning going in alongside. That tuning raises CURLOPT_BUFFERSIZE to match what the curl tool uses, and it reads the traffic counts at most every 250 ms instead of on every progress callback. The benchmark also adds header includes: algorithm, cstdio, cstdlib, string, sys/resource.h and sys/wait.h. The file's opening comment should mention the new pair and the counter, so compare.sh readers know what cpu_seconds means.

There is one caveat on fairness. The curl case also pays process startup and exit, which makes curl look slightly worse per download. At 200 MiB that cost should be negligible, but it is worth keeping in mind when reading the ratio. What the benchmark reports is the SDK's cpu_seconds per download beside curl's for the same body over the same loopback server.